The shared open dialog, named bsSkinOpenDialog1, has to open in the first import folder, which is the Documents folder. It also has to show its side bar (the list of places) at a width where every entry fits without clipping. At present neither is pinned down. A narrow or truncated side bar makes the places hard to read and pick, so both behaviours need a check that runs against the real, visible dialog.

The import tests already cover the folder the dialog remembers between imports through SetFileChooser. None of them show the real QFileDialog. The side bar width is a layout matter that only settles once the dialog is on screen. So I want a test that takes bsSkinOpenDialog1 through Control, checks that directory() matches FirstImportFolder() before anything is shown, then shows the dialog and waits with QTest::qWaitForWindowExposed. The Qt side bar is a QListView with the object name "sidebar", so I find it with findChild. I assert that it exists and has at least one row, so the width check can't pass on an empty list. Then I compare the viewport width against the widest sizeHintForIndex over all rows.

I compare against the viewport width, not the widget width, because frame and scroll bar space would hide clipping. Using size hints instead of measuring text keeps icons and padding in the count. The test hides the dialog at the end so later tests start clean. The file needs the QListView and QTest headers. If the check fails, the fix probably goes wherever the dialog is built and sized, and that still needs a look.